On the mouse's DPI page, the only way to set a level's DPI is to drag its bar. There is no way to type an exact value for each level. What is wanted is a number box per level. Typing a value and pressing Enter should set the level to the sensor's nearest supported step, X and Y together, and the box should show the step that was taken. The box and the bar must agree in both directions. The value must reach the device on Apply. The bars should also read naturally, with the lowest DPI at the bottom. A level that is switched off should look clearly dimmed.

Today the DPI page exposes each level as a row with a check box and a bar. The selected row drives the X bar, and dropping the bar writes the level's dpi into the current mode. Nothing lets a user type a number. That is awkward for someone who knows they want 1600 and not "somewhere near the middle". I also cannot tell from the bar alone whether its direction matches what people expect, lowest at the bottom. And a level whose check is off looks much like one that is on, which is a small but real confusion for a new user.

The shipped sensor, 0x3360, supports only a discrete list of steps: 500, 800, up through 1600, 2000, on to 12000 and 24000. A typed value therefore cannot be stored as-is. It has to snap to the nearest entry in the list that SensorDpiList returns. The cases I care about are 1650 going to 1600 and 1801 going to 2000, because 1801 is past the midpoint between 1600 and 2000. A huge value like 99999 should clamp to the top step, 24000, and a tiny one like 10 should clamp to the bottom step, 500. Reusing that same list is better than inventing a separate rounding rule in the box. It keeps the box, the bar and DpiToHwCode consistent, so whatever the box accepts is a value the hardware can encode.

With separateXY off, a typed value should set both dpi[row].x and dpi[row].y. The row's own X() should reflect it, and the box should be rewritten to the snapped value so the user sees what was actually taken. If the row is the selected one, its bar thumb must move to the new value. The reverse holds too: a bar drop must update the selected row's box text. Commit happens on Enter, as a user would confirm.

Dimming must follow the check state. Turning a level off should mark both the row and its box as dimmed. When levels are loaded from the profile through ArrangeLevels, the dim state must be recomputed, so a level that comes back on is no longer dimmed and one that drops out is. For the bar direction, dropping at the lowest step should leave the thumb lower on screen than dropping at the highest.

Other parts have to move with this. The page needs accessors for each row's box, and the box needs a dimmed query. RefreshPages has to fill the boxes from the current mode. The Apply path should already carry the new dpi into the general block, but I want to prove it by reading back the simulated device's general record for the current mode, since a box that only changes the UI would be worse than no box.

The tests should pin all of this down. Before anything is typed, the boxes must show the stored levels. Then comes the snapping table: each typed value must land on the right step in X, Y, the row and the box text. After that, the bar must follow a typed value, and the box must follow a bar drop. Finally Apply runs with ApplyNow off, and the device bytes at kGeneralDpiCodes+2 and +3 must equal the hardware codes for 8000 and 24000. A second test covers the bar's orientation and the dim state, both when the check is clicked and when a profile is loaded.